The batch run can only produce a table and text lines on a log, so there is no way to watch a processed video afterwards with its results drawn on it. For each video, the batch run should also write a movie of the analysed frames with their overlay. The frames should go in in the original order, even though the workers finish out of order. Progress and problem reporting should also go through one reporter instead of raw writes to a stream, so that resumed runs can report sensibly. A frame whose size differs from the first frame should be named as a problem.

Today the ordered writer takes an output stream and a quiet flag. In write it appends a unit's rows to the table and names its problems. It also prints a "[n/total] path frame k" line straight to the log unless quiet is set. nameProblem writes "quendra-batch: ..." to the same stream. There is no per-video movie output, and the reporting is tied to one stream format. That format can't express frame counts, and it can't tell replayed frames from fresh ones. Replayed frames come up now that the queue can start partway into a video and replay earlier frames.

The writer is the right home for the movie, because it already sees the results in sequence order. If workers appended movie frames themselves, the frames would be scrambled. So each UnitResult carries the encoded JPEG of the overlaid frame and its size. When the first frame of a new item arrives, the writer opens an MJPEG writer at the item's movie output path. The rate is unit.rate divided by every, so playback keeps real time despite the skipped frames. The movie is closed when the item's last unit arrives, and again in finish as a safety net for interrupted runs. Keeping movieItem as an optional lets closeMovie name the right path.

There are several edge cases. If the movie fails to open, the writer names it once and skips later frames for that item without naming each one. The movieFailed flag is reset on close, so the next video starts clean. A frame of a different size is left out with a named problem, instead of corrupting the stream. A failed close is named only if no failed frame write was named already. Units with an empty movieFrame, such as pictures, unreadable frames or runs without movie output, never add a frame to the movie.

Replay complicates progress. A replayed frame should feed the movie but should not count as fresh progress. So I call progress.frameDone only for units that are not replayed, or that close their item, and I pass -1 as the frame when it is a replay. frameDone also gets the frameCount, so the reporter can show a fraction. nameProblem forwards to progress.problem, and finish calls progress.finish. The item reference in write becomes unused and goes away. The construction site in the batch run has to pass a Progress instead of the log and quiet flag. The workers must fill movieFrame and frameSize, which probably happens in the frame analyser. The mutex also no longer needs to be mutable.

Tests should pin down several things. Frames submitted out of order must land in the movie in order. A size change must drop the frame and name it once. An open failure must yield exactly one problem per video. finish must close a movie left open. Replayed units must reach the movie without producing progress lines, except on the item's last unit.